The calculator dialog tests have split into many small cases that each reopen dialogs to check one more detail. The free Ca/Mg option correction has its own case apart from the main run. The stored-record layout, records of another calculator, and damaged records are spread over three cases. Nothing confirms that a second run of the junction dialog reports only its own alerts and none left from earlier runs. I want fewer, denser cases that cover the same behaviour and also pin down per-run alerts, so the suite stays quick and easier to read.

Right now FreeCaMgRun drives the free Ca/Mg dialog through a long sequence of actions and checks its alerts, popups, history lines, field texts and focus. A separate case, FreeCaMgCorrectsItsOptions, opens the dialog again, fills the same kind of rows, sets iterations to "3", clears field 38, puts "-1" in field 40, and presses kToHistory. It then checks that the fields become "10", "7.2", "0.00" and "0.001" and that the iteration-limit note appears. Both cases run the same calculation, so I can fold the option corrections into the existing run. I set fields 36, 38 and 40 right before the second kCalculate.

Folding it in changes what the run should report. The alert list gains a third entry, "KWT Note: Maximal number of iterations reached. Please, increase value!". It comes after the two error alerts because it belongs to the later calculation. The existing history checks stay, and so does the "one history text" check, which means the note must not stop the results from being written. The merged case also expects fields 36, 38, 40 and 35 to hold the corrected values next to the existing 23, 26 and 17. I drop the old case's kToHistory-specific checks on the history prefix and Text(30). The main run already checks history lines, and the prefix check adds little.

The stored-record side is split the same way. StoredRecordLayout checks the buffer record's size, version 8, calculator word 1 and two doubles, and then the free Ca/Mg record. AnotherLayoutDiscardsTheSettings checks that junction and free Ca/Mg records replace the buffer's, and that leaving without Exit, or the patcher, stores nothing. DamagedRecordsAreIgnored builds a good record by hand and then feeds cut-short, one-byte-too-long, wrong-version, wrong-calculator-word, tiny and NaN variants.

I merge these into one case, StoredRecordLayoutAndRecordsOfOtherLayouts. I use the record the buffer dialog actually stores on Exit as "good" instead of hand-building one. That also checks the layout offsets and the values written, and I compare version, calculator word, total ion and Kd in a single tuple. The damaged variants come from that record exactly as before. Afterwards I store "good" again. A junction run that only presses kCalculate, plus a patcher Exit, must leave the buffer opening with "  2.00 m". A junction Exit must then empty field 9, because that calculator shares version 8 but not the calculator word. Last, a free Ca/Mg Exit must store 3352 bytes, with 10 at byte 0, 2 at byte 2760 and 12 at 2762 + 4 for row 2's popup item. I lose the explicit check that a free Ca/Mg record replaces the buffer's, but the cut-short, too-long and other-word variants already cover records that don't fit.

One gap remains: nothing shows that alerts belong to a single run. In JunctionPotentialRun, after checking the "Calculation was not possible" run, I open the junction dialog again with the same actions. I expect exactly one alert. If alerts piled up across Open calls, this would catch it.

The other test files in this cleanup are being consolidated the same way. Here the rule is the same: every check that is dropped has to be covered elsewhere in the file or be redundant, and any new checks follow the behaviour the old cases already established.